A user can pick a wave device only by the number or product name the program lists, and the listing says nothing about what the host itself calls the device or what it can do. On ALSA that means no "hw:1,0" beside the entry, no view of the formats, rates, channel counts and period or buffer sizes the device offers, and no way to use a PCM the listing leaves out, such as "plughw:1,0" or "sysdefault:CARD=PCH". The --list output should show the host's name and offered configuration. A user should be able to name any device the host can open.

The wave API interface gives the dialog capability records and, through HostDetail, a back end's error text and xrun counts for a device. It has no way to ask a back end what the host calls a device, what configuration space it offers, or whether it can take a device it does not list. ALSA plainly has all three: the PCM name handed to snd_pcm_open, snd_pcm_hw_params_any on a handle opened without automatic conversion, and any name alsa-lib can open. The interface is what stops the rest of the program from reaching them.

I want three virtual members on CWaveApi, each with a default for back ends that have nothing to state, the way HostDetail already works. HostDeviceName returns an empty string. HostDeviceSpace returns a record with `known` false. AddHostDevice returns false. The space gets its own struct rather than fields folded into the caps record. The caps record belongs to the dialog, while the space is what the host says: access modes, format names as the host spells them, and min/max intervals for channels, rate, period, buffer and period count. It also needs a `failure` string so a busy or vanished device can say why it could not be read, as opposed to having no answer at all. The rate interval is taken as stated, because not every rate inside it need open. Because of the vector members the header now needs <vector>.

The composite forwards the name and space calls to whichever back end owns the number. For AddHostDevice it asks each back end in turn, and the first that accepts wins. Adding a device shifts the numbers of devices in later back ends, so the comment must tell callers to list again afterwards. Asking twice for a host name that is already listed should report true and add nothing. The ALSA side should open the PCM outside its lock, since a sound server can be slow. ListWaveDevices carries the host name into each entry, and matching should accept it as well as the product name.

Tests should pin down that the defaults return empty, unknown and false. The composite should route by owner and stop at the first back end that adds. A repeated add of the same name should not create a duplicate entry. A device should be matchable by its host name, including when the case differs.